When a structure comparison cannot reach the Target database, the Target connection is tried a second time just to produce the error report. That is a wasted round trip, and it can be slow when the server is unreachable. The second attempt can also fail differently from the first, or even succeed, so the report may not match what happened. The error that stopped the Target's first attempt should be the one the user sees, with no extra connection attempt.

Today ServerCatalog opens the Target's session on its own JobThread through canConnectQuietly, which keeps only a bool. In CompareAllStructureOnPanes, when targetConnected() is false, the loop falls through to readers[Target].canConnect(). That call opens a fresh connection solely so that ADO_Connection_Open will show its error report. The quiet path drops the ado::Error, so the real failure is lost and a second attempt replaces it. Its error may differ from the first, and if it succeeds the compare carries on even though the catalog thread has no working Target session.

My plan is to split the work in two. OpenConnectionQuietly takes an optional GuardedError* and fills it with the error number and the password-stripped description. ADO_Connection_Open becomes that call followed by a new ReportConnectionOpenError, which shows the same report under the same "ADO_Connection_Open" label as before, so the message users see stays as it is. canConnectQuietly passes the pointer through, and the parameter defaults to nullptr so other callers compile unchanged. ServerCatalog keeps m_targetOpenError alongside m_targetConnected. Both are written on the Target thread and read only after m_targetOpened.get(), so no extra locking is needed. targetConnected(error) copies the error out only on failure. In the loop, Source still uses canConnect(), which reports on its own. Target uses the catalog's result and reports its stored error before the usual "Cannot connect" message.

For tests, I want a case with an unreachable Target to show exactly one connection attempt and one error report carrying the original error, followed by the abort message. A Source failure should still report once. A successful Target should report nothing.